When a brush is deleted and the delete is undone, its faces that bound nothing are gone. These are faces read from a map file that touch the brush only along an edge. The next save then silently drops them from the map. Undoing a delete should bring the brush back whole, with those faces' planes, textures and source points, so that saving after the undo writes the same map.

Right now Undo_CaptureBrush walks only the brush's face list and snapshots each face into s->faces. The brush's keptFaces list is never captured. A brush rebuilt from that snapshot therefore has no kept faces, and its next export loses them. I'll give BrushSnapshotRecord a second reversed chain, keptFaces, and fill it only when withGeometry is set, since only a whole-brush capture rebuilds the brush. I capture these faces with geometry too, so the plane and source come along. UndoPool_Give has to return that chain to the pool, and the restore side has to rebuild the faces onto b->keptFaces. Those faces have no polygon, so I keep them apart from the bounding faces rather than folding them into Brush_CreateFromSnapshot's face list. If the pool runs dry I stop taking faces, the same as the existing loop does.

The test builds a cube and adds a slanted face touching one edge, with source points. After update it checks there is exactly one kept face. Then it deletes the brush, undoes, and compares the dump, which needs to list kept faces as well. It also checks the source points and the texture name, and that the map is the same after save and load.